The photo bar has no button that fits the selected photo into the frame's window. Today this is only reachable through the F key. Users who work with the mouse cannot discover it or use it. Add a fit button next to the rotate buttons on the photo bar. It should do exactly what the F key does, with a matching skin icon.

The photo bar builds its buttons from the kButtons table: zoom, mirror, flip, the two rotates, and delete. Each one has an id, a skin name, a tooltip and a position, and the constructor connects them to handlers. Fitting is already exposed on the view as FitSelectedPhoto, which the F key presumably calls. I want the button to call that same method directly rather than re-implement the cover-and-centre logic in the bar, so the two paths can't drift apart. I'll give it the next free id, 1007, and place it 25 px after "rr" at x 214, y 6, following the lower-bar spacing. Its tooltip mentions F.

The skin also needs a "fit" 24×21 picture in the loaded list. The skin generator needs an icon for it, probably the Frame icon, and its layout comment should list the new slot. The test clicks the button on a 100×50 photo. It then checks that the photo covers the 400..800 × 200..600 window, centred: size 800×400 at position (200, 200).